The filter's scaling and band-saturation constants (input/output scale, √2, the 12 dB band saturation and its turning point) are written twice: once as scalars in the filter source and again as lane vectors built from repeated literals. One edit can silently desynchronise the scalar and vector paths, so each value should be defined once.

Right now the filter source keeps its own `INPUT_SCALE`, `OUTPUT_SCALE`, `SQRT2`, `BAND_SATURATION` and `BAND_TURN` in file scope. The `filterlanes` namespace builds its lane vectors from bare literals, and `BAND_TURN_LANES` and `BAND_FLOOR_LANES` even recompute sqrt(1/(3·0.001)) inline. Nothing ties the two copies together. I'll move the scalars into `filterlanes` as the single source, derive every lane constant from them, and drop the local copies here. The file probably pulls that namespace in with a using-directive, as the distortion code does. If so, keeping same-named locals would make unqualified uses ambiguous, so deleting them is required, not just tidying. `CASCADE_SATURATION`, `CASCADE_TURN` and `TWO_SQRT2` stay where they are.

`BAND_TURN` can't be constexpr because `std::sqrt` isn't. That makes it dynamically initialised, and the lanes built from it depend on initialisation order. Inline variables keep their declared order only when they are ordered the same way in every unit, so `BAND_TURN` must be declared before the lanes that use it, and I'll note that beside them. `BLEND_RANGE` in the distortion code gets the same treatment. A test should check that each lane equals its scalar and that filter output stays bit-identical to before.